When two layers are pushed onto a freshly created screen before its view has ever loaded, the second request is not held back behind the first the way it is once the screen is showing. Requests made before the view loads should queue and run in order once the view appears, with none dropped.

Today the screen controller holds requests back while a push is animating. It does this through its role as navigation delegate, so a second push waits for the first to finish showing. The existing test where a pop during a push is held back covers this. It probably works only after the screen has installed itself as delegate, which likely happens when the view loads. A brand-new ScreenController that receives pushes before its view exists then has no transition in flight, and the second push may go straight through or be lost. I want the screen to be its own delegate from the moment it is created, so its very first push already counts as a transition.

The test builds a fresh controller and pushes two preloaded pages. It checks that the view is not loaded, that only the first page is on the stack, and that queuedRequestCount is 1. Loading the view must not discard the queue. After one push duration both pages are on the stack, and after another the queue is empty. I still need to check where the delegate is assigned today and whether viewDidLoad resets it or clears pending state.